The exporter and the formula view each look up a formula's stored row in their own way. That duplicated logic can drift, so the two may disagree about when a formula counts as gone. The lookup should be written once and shared by both, so they treat deleted or renamed formulas and dropped tables the same way.

Today ExportSource::formula gets the formula's table through ItemRow::table, checks store_.tableExists, and then selects the row by name. form1::showFormula does the same job differently. It queries CataConstruct directly, runs the select, catches StoreError, and rethrows only when the table still exists. These are two spellings of one rule. The export path also pays for a tableExists query on every lookup, even though the result is then cached in formulas_.

I'll put a single lookup in Computation. It will use ItemRow::table and the try-select-then-check pattern, so the existence check runs only when the select fails. Both callers will use it. The export path then only maps the row's varname and expression into a Formula. Three cases must still give nothing: the item is gone, another program dropped the table, or the row is missing. A StoreError on a table that still exists must still propagate. Tests should pin down that an export of a renamed formula, or of a formula whose table was dropped, comes back not found, and that this absent result is cached like a found one.